The scan benchmark measures only VST 2 work: the fixture effect and a fixture shell with 100 sub-plug-ins, each timed through the scan server against an in-process floor. The server now also answers VST 3 requests, and there is no figure for what a VST 3 scan costs through the server compared with doing the same calls directly. I want the benchmark to cover a VST 3 module in its bundle as well: a fixture with a couple of audio modules and a controller. It should show the server's overhead there the same way it does for the VST 2 rows.

Today the benchmark stages two kinds of fixture, the effect and two copies of the shell, and runs both through MeasureServer and MeasureFloor. MeasureServer sends the UTF-8 path as the request line. MeasureFloor calls Floor::ScanInProcess and records the shell count it finds. The closing note prints own.back().shells as the shell's sub-plug-in count. That works only because the shell is the last row.

A VST 3 request differs in two ways. On the server side, the request line needs the format prefix: Protocol::kFormatVst3, then kFormatSeparator, then the path of the binary inside the bundle. The request loop hands such a line to the format handler and sends everything else to HandleRequest, so a bare path would be scanned as VST 2. On the floor side, ScanInProcess does VST 2 calls. The floor header now has ScanVst3InProcess, which does the same calls as the server: InitDll, the factory and its info, every class, each audio module created and asked for its buses, then ExitDll. It returns the number of classes read, or 0 on failure. I pass a vst3 flag into both measuring functions rather than writing a second pair. The iteration, timing and Summarise code stay shared, and the flag chooses only the request string and the floor call.

For the row's count I reuse the same out parameter, renamed found. For the shell it holds the sub-plug-ins, and for VST 3 it holds the classes. MeasureFloor treats 0 classes as failure and returns an empty vector, matching how a failed ScanInProcess returns {}. That way MeasureRows reports "the server or the in-process scan failed" for the row instead of printing zeros.

The fixture is staged with FixtureFiles::StageVst3Bundle under the name "Bench". Its config has trace=0, a factory vendor and flags, two Audio Module Class entries and one Component Controller Class. One audio module is an Fx|Delay effect with 2 in and 2 out. The other is an Instrument with an event input and 2 outs. The class ids are fixed hex strings. The path that comes back must be the binary itself, since the protocol expects the binary inside the bundle. It joins the emptiness check so that a staging failure gives the existing error. There is a single copy, so every iteration requests the same module. That differs from the shell, which alternates between two copies to force a free and a reload. Whether the VST 3 server path frees the module after each request is worth a look; if it does, one copy is enough. The row label is "vst3, 3 classes".

Because a third row now follows the shell, the final note has to index the rows directly. own[1].shells is the shell's sub-plug-ins and own[2].shells is the VST 3 class count. own.back() would now print the class count as sub-plug-ins. The header text also gains a line saying what the floor does for VST 3. The peer-platform rows go through the same MeasureRows, so the peer fixture set probably needs a VST 3 bundle built as well, and that should be checked.

This is a benchmark that checks nothing, so the test is to run it and confirm three rows per platform. The VST 3 row's line count should be nonzero, and the final note should report 100 sub-plug-ins and 3 classes. If the server mishandled the prefix, the response would still end Ready and the row would not fail.